When the cockpit's OpenGL set-up fails, the Timer3 and acknowledgement-timeout handlers can fire again while the failure is still being reported. Each shot then repeats the set-up and adds another report. Each of these timers should trigger exactly one set-up per shot, so a failure yields a single report and the view keeps working.

Today both handlers call m_form->Cockpit->InitOpenGL() first and only then disable their timer (Timer3, or the firmware's ackTimeout). That order only works if InitOpenGL returns promptly. Until now the default failure report was a modal message box the set-up waited on, which probably runs a nested event loop. During that loop the still-enabled timer can fire again and re-enter InitOpenGL. That stacks set-ups and boxes, which is likely during a download when Timer3 keeps running.

I am changing CockpitView so its box no longer waits and is not reopened while one is shown, and so a working context survives a repeated or failed set-up. Even so, I want these handlers to be correct on their own terms. Disabling the timer before the call makes the one-shot hold whatever InitOpenGL does, and it costs nothing.

The ack timer is captured by reference, so disabling it first is just as direct. The view tests cover the context and the single non-waiting box. A handler-level check would verify that the timer is already disabled when the set-up runs.